When the synth controller's control script fails to load, the error text is dropped and the plug-in cannot tell the user why the instrument misbehaves. The controller should keep a readable reason for the failure so the plug-in can report it. When the script loads, that reason should be empty.

Right now getLuaState creates the state on first use, sets it up with the support path and the prologue, and then runs "require 'synth_controller'" through runLuaString. That call throws away any error, so a broken or missing controller script fails without a word. I want to keep that text in a new member, scriptProblem_, which lives under the same lock that guards the Lua state. Control threads then read it through a locking accessor, and it stays empty before the first getLuaState call and after a clean load. The state itself should still come back even when loading fails, as it does now.

To get at the message I load and pcall the require myself, inside a LuaStackGuard. The chunk-name prefix for the one-line require tells the user nothing, so I strip it and add "the synth controller script: " in front. If the error value is neither a string nor a number, I fall back to "failed". The synth wrapper gets a matching problem report of its own. A test should check three cases: a missing or broken script gives a non-empty message without the chunk prefix, a good script leaves the message empty, and the accessor returns empty before getLuaState has run.